The product's XML writer can put documents on disk that its own reader later refuses. JUCE turns bytes that are not UTF-8 into code points beyond U+10FFFF, and these get written out as numeric references that no XML reader accepts. A rewritten settings file can also grow past the size the reader allows. After such a save, the next start cannot read the file. A document should reach disk only if it will be read back. Otherwise the file already there should stay untouched.

Today writeDocument for the product's own Element writes whatever documentText produces, through a temporary file that then replaces the target. documentText matches JUCE's writer on purpose, so a string holding such a code point (the bytes F8 88 80 80 give U+208000) becomes "&#2129920;". That is what JUCE writes too, and the text output should stay that way. But the reader probably refuses that reference, and then the file has replaced a good one for nothing. Size has the same gap: nothing checks the written text against the limit that parseText enforces.

I don't want to change documentText to drop or swap the character. It should keep matching tree.toString in both the default and the single-line format. The check belongs in writeDocument. It takes a maxBytes that defaults to maxDocumentBytes and writes only text that parseText would accept under the same limit. On refusal it returns false before touching the target. parseText therefore needs an overload that takes maxBytes. The settings code should pass its own settingsfile::maxFileBytes both when reading and when saving, so that what it writes is what it will later accept.

The test should show that documentText equals JUCE's output in both formats and contains the reference. It should also show that writeDocument returns false and leaves a file holding `<S path="kept"/>` exactly as it was. For the size limit, a 4000-character attribute is refused at 4000 bytes, since the markup around it pushes the text over. The same document is written at 8000, and parsing the file gives back the full 4000 characters.